Scoring each word of text against many categories is slow. For every category that is still unmatched, every bloom-filter level is probed one after another, so each level's memory wait is paid in full before the next begins. Most probes miss at their first bit, and even that path does more work than it needs to. The wanted outcome is faster word scoring with exactly the same matching results.

Today for_each_position reduces the low half of the hash to get the first position. Before it visits anything, it also reduces the high half to get the step. It then loops: visit, count, advance by the step with wraparound against m.value(). Since most lookups fail on the first bit, computing the step up front is wasted work. I will visit the first position straight away and compute the step only if that visit asks to continue. The loop then starts at 1 and runs while i < count, advancing before each visit. The wraparound arithmetic stays as it is, and count is still clamped to at least 1. So hcount of 0 or 1 still visits exactly one position, and the function still returns false as soon as visit returns false.

The larger cost is memory latency across levels and categories. A dict_bloom_field_t gets a prefetch(hash) that touches the byte holding the first position, using the same reduction as the probe. CProcCategory::prefetch calls it on each level while the category is unmatched. CProcCategories::process runs a prefetch pass over all categories before the scoring loop, so the misses overlap. On a level without bytes the reduction gives 0, so the prefetch goes to address 0, which costs nothing. On x86-64 I write the prefetch as inline asm, because the compiler removes loops of __builtin_prefetch whose effect it cannot see. Other targets keep the builtin. A test should pin down that positions visited and early-exit results match the old order, including for hcount of 0 and 1 and for wrap near m.value(). Category match results on the benchmark corpora must stay the same.